Collapsing a section or hiding a role makes the book reader filter every row of the book at once, which can stall the interface on long books. Filtering should no longer block the screen. The view tests must then wait for the new rows instead of assuming they are there right away.

Today rebuildContent() filters synchronously and emits contentChanged() right away. In scrollingViewPresses, a click on a section header sets the collapse preference, and the test immediately checks that the second row of the list is a header. That immediate check only passes because the filter finishes within the same call. Once the refilter runs on a worker, the preference is set at once but the list's rows only change later. The QVERIFY on isSectionCollapsed can stay as it is. The row comparison cannot, because it would read stale rows.

I am switching that comparison to QTRY_COMPARE so it polls until the worker answers. The alternative is a QSignalSpy on contentChanged, which the state tests use. Here, though, what matters is the rows the list shows, and waiting on exactly that is the simpler route. I am also updating the comment to say that the collapsed layout appears once the worker has filtered. What the test checks stays the same: the header of 10 is followed by the header of 20 and its lines. The quick-settings steps that come after the click probably need a look too, in case they also read rows straight after a filter change.